The data-request tests drive the plugin through hand-written host loops. Each loop builds a mono sine buffer, wraps it in input and output pointer arrays, calls process and sometimes waits for the workers. Another test file already has a Feeder helper that does the same job, but it is local to that file. The duplication makes the tests long and easy to get subtly wrong, for example around phase stepping or pacing. I want both test files to feed audio the same way, with one shared definition, so the tests read at the level of intent.

In this file, two tests feed audio by hand. The pure-tone test runs 12 blocks of 1024 frames of a 0.5-amplitude, 1000 Hz sine at 44100 Hz into both channels, and calls waitForWorkers(5 seconds) after each block so that three 4096-point spectra get computed. The concurrency test runs an unpaced loop on its own thread, 256-frame blocks of sin(phase += 0.3), until stop is set. Another test file carries a Feeder struct that already does this generally: per-channel buffers, a sine with optional amplitude and active channel, and a paced flag that waits for the workers after each block. I am moving Feeder into a shared support header, support/feeder.h, under the qvtest namespace. The other file then uses it with a using-declaration, and this file uses it in place of both loops. The other file also drops its own numbers include, which only the struct needed.

The replacements have to keep each test's behaviour. For the tone test, Feeder(p, 2, 1024).sine(1000.0, 44100.0, 12 * 1024, 0.5f) gives 12 full blocks. paced defaults to true, so it still waits after each block. The phase step is the same 2π·f/rate. The one difference is that the old loop added before taking the sine and Feeder adds after. That only shifts the start by one sample and does not matter for a peak test. For the audio thread I set paced to false so the thread does not block on workers, which matches the old loop. The frequency moves from the odd 0.3 rad/sample to 2000 Hz. That is fine because the test only checks that audio keeps running while averaging and sizes change. A tiny per-call block of 256 keeps the buffers reused and avoids allocations in sine, apart from the pointer vectors that run() builds.

This file may still use the unqualified name Feeder, so probably data_test_support.h or a using-declaration brings qvtest::Feeder into scope. I need to check that. The numbers include can go. cmath still has to stay if anything else in the file uses it. The tests themselves pin the behaviour: the tone must still peak at its column with the expected level, and the audio thread must keep running.